When the count by groups advances a turn, every way out of a group looks up the next group in the index and then reads that group's record, only to learn how many positions it can still fill before making its link. That second read goes into the large, growing table of groups and is paid again for every way taken. The index should answer with everything a link needs, so that making a way's link never touches the group it leads to. The counts must stay exactly as they are, including dead ends and the case where the index is full.

Today `GrupoDe` hands back a bare group number, and the index `indiceGrupos_` stores that number. In `AvanzarCapa` the caller then builds the way's link with `Enlazar(nuevo, nuevo == kMuerto ? 0 : grupos_[nuevo].posibles)`. So besides the index probe, each way reads `grupos_` at a place that is probably cold, and when the count is shared that place may have just been written by the other thread. The `posibles` value is already at hand inside `GrupoDe` when it computes it, and can be kept in the index for when it finds the group already made, so the read is wasted work.

My plan is to have the index hold the link itself and have `GrupoDe` return an `Enlace`. I also considered keeping the index as it is and caching `posibles` in a side array, but that still leaves a second lookup per way and one more thing to keep in step across threads. Storing the link costs nothing extra: the index already holds a 64-bit value, and `Unico` already returns `std::optional<std::uint64_t>`. A newly made group is stored as `Enlazar(i, posibles)`, and a dead end is stored as `Enlazar(kMuerto, 0)`. A cache hit then returns `*hallado` as it is, and the call in `AvanzarCapa` becomes a plain `enlace = nuevo`.

Because a link is 64 bits, the sentinels need new forms. A dead end has zero positions, so I can test for it with `Muerto(e)`, meaning the high half is zero. That relies on `Enlazar` putting `posibles` in the upper 32 bits, and I should check that before leaning on it. `kSinSitio` becomes the link 0. No stored link can equal 0: a real group always has `posibles` nonzero, and a dead end carries `kMuerto` in its low half. `kMuerto` stays a `uint32_t` index that is never a real group. In the shared path, the check for whether the other thread won the race becomes `*guardado != enlace`. That is still correct, because the same index always comes with the same `posibles`. The dead-end path collapses to `Unico(llave, muerto).value_or(kSinSitio)`.

Every reader of the index or of `GrupoDe`'s result has to move to the new form. `PorCapas` keeps `raiz` as an `Enlace`, tests it with `Muerto`, and indexes `grupos_` through `Destino(raiz)`. `DeCapas` does the same with `*hallado` in place of comparing against `kMuerto` and casting to a size. The header declaration and comment change along with these. Anything else that reads `indiceGrupos_` or compares against `kSinSitio` or `kMuerto` needs a look, because the old values no longer appear there. While I am in the header, the `bytes` counter in `Taller` is read by the other thread but sits beside fields this thread writes constantly. I will give it `alignas(64)` so those writes stop pulling its cache line away.

Edge cases to keep in mind: the dead end in the unshared path, which is now stored as a link rather than as the bare index; the root being dead, which returns 0 from `PorCapas` as before; the index having no room, which still gives `kSinSitio` in both the dead-end path and the new-group path; and the lost race, where the winner's link is returned and nothing is pushed to `taller.nuevos`.

For tests, the totals from `PorCapas` should match the plain count on several inputs in both single-threaded and shared runs. One input should have no code fitting, so that the root is dead, and one should be sized to fill the index, so that `kSinSitio` paths and pending groups are exercised. `DeCapas` should still return 0 for sets that reach a dead group and the same counts for live ones.